When a frame's shape lies entirely outside the picture (a clock hand running along an edge, say), the masked transition reports that frame as having changed the whole picture, when nothing in it has changed. Whatever consumes the changed-area report then handles the full image for a frame that alters no pixel. Such frames should report an empty change, frames with a real shape should keep reporting what they change, and this should hold both for mask painting and for the row-span reveal path.

Both ApplyMask and RevealFrame clip UpdateRect to Whole with IntersectRect and then clip UnchangedRect to the result. When the painted shape falls wholly outside the bitmap, IntersectRect finds no overlap and leaves UpdateRect as the all-zero rectangle. That value is the very one that stands for "the whole picture" when the screen copy is made. So an empty frame is reported as a full-picture change, which is the wrong way round.

I'll check IntersectRect's return value. When it is false, I'll put UpdateRect at the picture's bottom-right corner, Rect(Whole.Right, Whole.Bottom, Whole.Right, Whole.Bottom). It is still empty, but it is no longer all-zero, and it stays within the picture's bounds. I won't add a separate "nothing changed" flag. That would reach into every consumer, while an empty, non-zero rectangle already means the right thing to the existing code. UnchangedRect is still intersected with the new UpdateRect afterwards, as before. The two call sites do the same clipping, so I'll move it into one private helper, ClipFrameRects, declared in the class. That way the spans path and the mask path cannot drift apart.

For tests, I want a bar transition that paints off-picture on every even frame. Run it by masks and by spans, and check that the changed area inside the picture is zero exactly on the even frames. The run should still show W − 1 frames. I'll also strengthen the spans-versus-masks comparison so that, frame by frame, every pixel that differs from the previous screen lies inside some reported changed rectangle. That guards against over-clipping in the other direction, where a real change goes unreported.